The charset lookup keeps its own prefix-test helper even though the language standard the project builds with (it already uses std::span) provides the same check on strings directly. It is part of a wider clean-up of duplicated helpers and tables. The lookup should give exactly the same results for X font registries with less private code to maintain.

Today a local starts_with takes two string_views and compares s.substr(0, prefix.size()) with the prefix. registry_charset uses it twice: once to match the registry against the JISX0208, GB2312 and KSC5601 prefixes that choose an EUC form from encoding "0" or "1", and once to send JISX0201 to SJIS single bytes. Since registry comes out of upper(), it is probably a std::string, whose own starts_with does the same job, so the helper adds nothing. I prefer calling the member over keeping the helper, or moving it into a shared header. The project also has a different starts_with that checks byte spans for file magic, and a second free function of the same name only makes it harder to tell the two apart.

The behaviour has to match exactly. substr clamps when the registry is shorter than the prefix, so the old test returns false in that case, and so does the member. Nothing else in the body changes. The helper's declaration has to go along with its calls, and I still need to check that nothing else in this file calls it. A test should cover registries such as "JISX0208.1983" with encodings 0 and 1, "JISX0201.1976", a registry shorter than any prefix such as "GB", and one that only looks like a prefix. Each should map to the same charset and form as before.